The GUI tests reach their scripted UI through a scoped wrapper, so every use needs a dereference: `*m_ui` when handing it to a dialog such as the connection-properties dialog, and `m_ui->` to read its logged lines, queue inputs or queue button answers. The fixtures should instead own the scripted UI as a plain member, passed by reference wherever a dialog needs one. This makes the tests read more simply and removes an indirection that adds nothing now that every dialog takes its UI explicitly.

Right now the connection-properties test builds its dialog with `*m_ui` and reads or scripts it through `m_ui->lines` and `m_ui->inputs`. The dump dialog tests declare `m_ui` as a `testsupport::ScopedScriptedUi` and derive `m_access` from `*m_ui`. Everything the tests touch, the `lines` log, the `inputs` queue and the `buttons` queue, lives on the scripted UI itself. The wrapper only adds pointer syntax, since each dialog constructor already receives the UI as an argument.

I am switching the fixtures to hold a `testsupport::ScriptedUi` directly and initialising `m_access{m_ui}` from it. This test file's fixture probably inherits `m_ui` from a shared tools-window fixture, so that base needs the same change, and so does every test deriving from it. That means the one-line-names test, while the dump dialog and dump work tests declare their own `m_ui` and need the same change in their own fixtures. Each `*m_ui` becomes `m_ui` and each `m_ui->` becomes `m_ui.`. I am not keeping the wrapper beside the plain value, because two spellings for the same thing would outlive the cleanup. If the scoped type also did something on construction or destruction, such as installing a global fallback UI, I still need to check that no code under test depends on it before dropping it.

No behaviour should change. The connection-properties tests should still pass unchanged: typing "ghost" into the add-database prompt, the failed listing that stays on page 0, and the later "Connection Successful" message. So should the dump tests that queue `MsgYes` and expect the queue to be empty afterwards. A clean build with the full suite passing is the real check.